Scanning a busy SD card is slower than it needs to be. Each slot the scan passes and each recording it finds makes the window repaint the progress bar and the record counts right away, and the scanning work waits for the screen every time, thousands of times per card. The bar and the counts ought to update smoothly at the screen's own rate without holding the scan back. When the scan finishes, the final counts still have to be exact. Starting a new record view must also not leave a stale pending update behind.

Right now ScanShowProgress calls FPanelTop->SetProgress on every non-negative progress value. ScanAddRecordRow, after adding the row, calls ShowRecordCount and sets the "Всего записей" text in FStatusPanels[1]. These calls are ones the worker waits for, so every slot costs a repaint of the bar and every row a repaint of the status texts before scanning can continue. The list painting already gets around this with FListPaintTimer, which paints a few times a second instead of once per row. The bar and the counts do not have that yet, and that is why the scan is held to the screen's speed.

I'll keep the same idea for the bar and counts. The per-call work only records what has become stale: the slot goes into FScanSlot, which already exists, and two flags, FScanSlotShown and FScanCountShown, mark what is out of date. A single lazily created QTimer with a 16 ms interval then calls ShowScanState. That function repaints only what is stale and marks both as shown. I would rather have a timer than throttle by elapsed time inside each call, because a throttle would drop the last update whenever the calls stop. With the timer, the latest value always reaches the screen within one tick. I only start the timer when it is not already active, so repeated calls do not keep resetting it.

Edge cases. A negative progress value means the scan has ended. At that point I call ShowScanState at once so the last slot and count are not lost, and then I stop the timer before StopProgress and releasing the list painting. ResetRecordView must mark both flags as shown and stop the timer. Otherwise a pending tick could write old counts over the cleared view. Once both flags are true, a leftover tick does nothing anyway.

The header has to declare the timer, the two flags that start true, and both functions. A test should scan a card with many recordings and check three things. First, the final record count and the "Всего записей" text match what the scan found. Second, the bar ends stopped. Third, resetting the view in the middle of a scan leaves no stale count afterward.